On a FAT volume with a deep or very wide directory tree, the directory walk keeps every directory on the current path in memory at once, with no overall limit. It also remembers each walked directory cluster one by one. A damaged or hostile volume can push memory use very high during a parse. The walk should work within a fixed byte budget for the directories it holds at once. A directory met once that budget is spent should still be listed but not read. The FAT walk should match the exFAT walk and share the same cluster-reading rules.

Today `FatParser::ReadDirectory(firstCluster)` refuses a cluster that is invalid or already in `m_visitedClusters`, an `unordered_set<UINT32>`. It then reads the chain up to `kMaxDirectoryBytes / boot.clusterBytes` clusters, or only the first cluster once the drive is formatted. It walks that chain cluster by cluster, inserting each one into the set and stopping at the first one seen before. The surviving runs go through `ReadClusters`, which allocates the whole byte count in one go. `WalkFrame` pushes a `DirectoryFrame` holding those bytes for every sub-directory it descends into. So memory held at once is the sum of all directory buffers along the current path, and nothing caps that sum. Each frame is capped by `kMaxDirectoryBytes`, but depth is not. The visited set also grows by one node per cluster, and so does `m_rootClusters`, which is filled one cluster number at a time.

I want the FAT walk to follow the exFAT side, which is moving to the same shared pieces. `ReadFolderClusters(volume, geometry, runs, room)` reads runs into a held folder within `room` bytes. A range set's `Take(first, count)` marks clusters as walked and returns how many it could take before hitting one already walked. I'll drop `ReadClusters` and add a `Geometry()` helper returning data offset and cluster size. I'll switch `m_visitedClusters` to `ClusterRangeSet` and keep `m_rootClusters` as runs. Sharing the reader means the rule for what fits the budget lives in one place rather than being re-derived per filesystem. A per-frame cap alone would not help, because depth times the cap is still unbounded.

In `ReadDirectory` the first cluster is claimed with `Take(firstCluster, 1)`; zero means it was walked before, which replaces the separate count and insert. For each run I take the run's clusters through `Take`, skipping the first cluster of the first run because it is already claimed. I record what was taken, and stop at the first run that comes back short. This matches the old rule that a cluster walked before ends the chain there, including loops inside the chain itself. The "." check on the first slot stays as it is.

The budget is a running count, `m_heldFolderBytes`. `WalkRootDirectory` seeds it with the root's buffer size, clamped to `kFolderWalkBudgetBytes`. Each child read is given `kFolderWalkBudgetBytes - m_heldFolderBytes` as its room and adds its size when kept. Each popped frame subtracts its size, clamped so the count cannot wrap, and the count is reset to zero after the walk. Since the seed is clamped and every read is bounded by the remaining room, the subtraction for the room should never underflow. A directory that does not fit probably comes back empty, so its entry is still pushed but no frame is made. That is the listed-but-not-read behaviour the comment states.

The root read in `ReadRootDirectory` also goes through `ReadFolderClusters` with the full budget, and the root's runs are stored as runs. `WalkRootDirectory` then takes each root run into the visited set, so the root is never walked again as a sub-directory. The header loses `<unordered_set>` and gains the shared directory-clusters include.

A test should build a volume whose nested directories together exceed the budget. It should check that the walk completes, that directories past the budget still appear as entries, and that their children are not listed. A cross-linked pair and a self-looping chain should still end after one read of each cluster. A second parse on the same parser should start from a cleared visited set and a zero byte count.